The main window's check boxes cannot be used from the keyboard. Tab skips them, so the focus never follows the window's reading order, and Space does nothing to a box. Clicking the caption text beside a box does not tick it either, unlike an ordinary check box. Tab should visit Text1, Combo1, Command1, List1, Check1, Check2, Check3, Text2 and XpB1, then wrap back to Text1. Space on a box, or a click on its caption, should tick it, give it the focus, and act as a click on it. For Check1, that means marking every song.

The window checkbox tests only wait for the window to be exposed before they start. That is enough for the mouse tests already there, but not for what I need now. I want to follow QApplication::focusWidget() and send key clicks, and both depend on the window being the active one. An exposed but inactive window may report no focus widget or drop the Tab. So init() should call activateWindow() and then qWaitForWindowActive. The calendar tests need the same change for their focus checks.

The cause is in Check. It is a plain QWidget with a PictureBox inside, and nothing gives it a focus policy or handles keys. Tab therefore passes over it and Space never reaches it. I am giving it Qt::StrongFocus, so Tab reaches it and a click takes the focus, plus a Toggle path that the key handling and the caption share. The captions also need to belong to their boxes. Label2 goes with Check1 and Label4 goes with Check3, reached through a CaptionLabel() accessor, so that a click on the label toggles the box and moves the focus to it. I prefer this to wiring each label in the window by hand, because the box then behaves as one control wherever it is placed.

For the tab-order test, the start button stays locked until a list is loaded. I therefore call EnableInputs(true) first, or XpB1 would be skipped. I start with Text1 focused, send nine Tabs, and compare the ten object names visited. The last one must be Text1 again, which proves the order wraps.

The second test is data-driven over three cases: Space on Check1, a click on Label2, and a click on Label4. Before a caption click I move the focus to Text1. That way, the check that the box ends up focused shows the click moved the focus, rather than the focus simply staying where it was. I click through windowHandle() at the centre of the caption label's geometry. That geometry is in parent coordinates, so it only matches window coordinates if the labels sit directly on the window. I still need to confirm that. After a key press or a click, the box must be ticked and must hold the focus.

The marked count checks that the toggle really goes through the box's Click. With fillList(4), Check1 marks all four songs and Check3 marks none. If Space or the caption of Check1 only flipped the picture without firing Click, this check would fail. The new focus and key handling in Check calls for covering the calendar's focus return and the check's keys in their own tests as well.